Some of the drawing-tool sources don't match the project's formatting style. The header pads its trailing comments with extra spaces, and other files wrap short signatures and bodies across lines when they would fit on one. Bring them into line so a formatter run leaves no diff and reviews stay clean.

In the header, the DrawTrackSheet, DrawSceneSheet and DrawTree1 declarations carry trailing comments naming their bitmap files. Those comments are pushed out with extra spaces to a column wider than the formatter's alignment of consecutive trailing comments, which lines them up one space after the longest declaration. In the implementation file, Canopy's parameter list and the four one-line DrawTree wrappers are split across lines even though they fit within the column limit. In the other file, Place's signature is wrapped the same way and the reinterpret_cast in Unkeyed breaks at a spot the formatter wouldn't pick. The likely cause is that these were hand-formatted or written under an older, narrower line limit.

I'll run the formatter rather than hand-edit, so the results match its rules exactly. This is whitespace only. No signature, comment text or argument value changes, so behaviour is untouched. The only check needed is that the build still compiles and a second formatter pass reports nothing.